In the CISS driver interface of the simulated storage adapter, a pass-through request addressed to any LUN other than the all-zero controller address finds no device, so the disks behind a CISS controller cannot be reached. Adapters should also be decoded once when the machine file loads, not rebuilt for every call, so that interfaces read already-decoded fields.

Today CissInterface compares the request's LunAddress with eight zero bytes. If they match it uses adapter.controller(), and otherwise it has no device, so every disk behind the controller goes unanswered. The adapter also knows nothing about interfaces in general. It decides whether the controller is a CissController by checking whether "ciss" appeared in the interfaces list, and it builds each interface with a chain of name comparisons. I am reworking Adapter so it is decoded once at load. It gets a table of interface kinds, a signature index, and device indexes keyed by address, the SAS address packed into a 64-bit key. CISS can then ask adapter.deviceByLunAddress for any LUN.

That means the CISS interface changes in three ways. It reports signatures() rather than owns(). It supplies the controller itself through makeController, because the LUN-zero controller also answers controller reads. Its factory takes the entry Fields to match the shared signature, though CISS does not need them. I still need to check how deviceByLunAddress places the controller at all-zero LUN. Tests should cover a read at LUN zero reaching the CissController, a read at a configured device's address reaching that device, and an unknown LUN still taking the no-device path.